The HTTP request parser sets aside memory for the whole body as soon as it reads the Content-Length header. That figure costs the sender nothing, so one short request announcing a huge length makes us allocate that much at once. The body's memory should instead grow with the bytes that actually arrive. It should never exceed the announced length and should stay within about twice what has been received.

Right now, once the head is parsed, Feed reserves exactly contentLength_ in request_.body before it appends the spill. The comment gives the reason: growing by doubling could end up holding twice the body. The cost is that the allocation follows the announcement and not the data. I still want the final body to fit in exactly its length, and I want copying to stay linear. So before each append, in both the spill branch and the later-chunk branch, I call a helper that grows capacity to the larger of what is needed and double the current capacity, capped at contentLength_. I build the new buffer in a fresh string with an exact reserve, append the old contents, and swap. Growing in place could let the standard library round the request up past the cap, which would break the "at most its length" promise once the body is whole.

Edge cases: a first chunk of a few bytes should allocate only a little, and the final chunk should land exactly on contentLength_. To check this I need an accessor for held capacity that reports zero before the head is done. The test should feed a large announced length in pieces and check that capacity stays between the bytes fed and twice the bytes fed, and that it equals the length at completion.